In the automatic library mode of the DRUV sweep pipeline, when the input transition list has no decoys, it is read, normalized, written as a PQP, and then read again from disk (or from the original file) for empirical assay and decoy preparation. That means a redundant round trip and duplicate parsing on large libraries. The list read once should be reused in memory, and the prepared output should stay the same.

Today the auto-detect path calls normalizeLibraryToPQP. It loads the list, renumbers it with normalizeSourceIDs, writes the PQP and returns statistics. Only then does it check for decoys. If there are none, it hands either the original file or that freshly written PQP to the file-based prepareEmpiricalLibraryToPQP, which parses everything again. I want the pipeline to load once, decide from statistics(list), and in the decoy case only write. For that I expose writeNormalizedPQP as a static helper that renumbers a list already in memory and writes it with its source IDs in TRAML_ID. normalizeLibraryToPQP then becomes load plus this helper. I also add an overload of prepareEmpiricalLibraryToPQP that takes the in-memory list and a source name for messages, and it consumes the list. Both overloads should share one private prepareTargetsAndDecoys_ so the target-filtering, assay and decoy logic isn't duplicated. The file-based overload stays for the explicit transition_list mode.

The edge case is equivalence. The in-memory list must look like what reading the normalized PQP would have produced, because the pipeline previously reused that file for some input types. The pipeline probably needs a helper on the PQP side for that, plus an ID check, since normalization no longer happens before preparation. Tests should show that the in-memory route gives the same library as a write-then-read round trip, including source identifiers, decoys and per-transition fields.